The search tests each carry their own helpers for typing a date or a name into the form and pressing the button. They also repeat the step where the focus leaves a month list, which means calling Combo1_Validate with a cancel flag by hand. Other test files copy the same sequences inline, so the copies drift apart. The tables also check things that belong to other tests, such as option state, list enablement and the other panel being empty. These steps should live in one shared place, and each test should check only what it is there to check.

Right now this test file defines two free functions at its top, search_by_date and search_by_name. Each takes the Window, types into Combo1[0] and Combo1[1] or into Combo2, and then calls Command1_Click. The soak and today-panel tests do the same thing by spelling out Window::type calls followed by Command1_Click. The day-list test declares its own cancel flag, calls Combo1_Validate and asserts on the flag. Nothing is wrong in the behaviour being tested. The problem is duplication: one user action, "search", is written in several shapes across files.

The shared Window fixture already has the static type helper described as "as the user would", so it is the natural home for these steps. I am moving search_by_date and search_by_name there as member functions, and adding a leave_list(index) that returns whether the list kept the focus, meaning the cancel flag. That turns the two-line validate dance into a single expression, and EXPECT_FALSE(w.leave_list(index)) reads as the intent. Another option would be a separate header of free functions taking Window&. Methods on the fixture fit better beside type() and read better at the call sites. With these helpers on Window, the local ones here go away and every call becomes w.search_by_date(...) or w.search_by_name(...).

Next, the scope of assertions. The date table's loop ends by checking Option1.value(), that Combo1[0] is enabled and that Label3 is empty. The name table checks that Option1 is off and Label2 is empty. Those facts are about mode switching, and SwitchingModesEmptiesTheOtherPanelAndDoesNotRestoreIt already covers them directly. In every row of the tables they only restate setup. I am dropping them so each table row is about the outcome of one search: the messages, the combo text after the search, the labels, and napnevek or datumok staying put when a message shows. The startup test gets the same trimming. Its view-mode checks belong to the view modes' own test, and its repeated month-fit check duplicates the day-list test here.

Edge cases to keep intact: the day-list loop runs over index -1, 0, 1 and 7, and only indices 0 and 1 should refit the days. It gives 28 for február, 30 at index 1 and 31 otherwise. The loop resets to március through leave_list(0) after each pass, and there I ignore the return value, just as the old code ignored cancel on the reset. The stale-sentinel test depends on hiba being "honapbaj" before searching, and the new helpers do not touch hiba themselves. Spacing in the inputs matters: the day " 15" keeps its leading space, since that is how the items read.

The other call sites change with this. The soak's search takes the Window instead of the Form1 so it can use the helpers. It still calls Option1_Click or Option2_Click before each search, which the helpers do not do. The today-panel midnight test uses search_by_date as well. Along the way the soak compares the full top_row, clock included, instead of its own date_row.

What the tests should pin down afterwards is unchanged. Each table row must produce exactly its listed messages and resulting texts. Switching modes must clear and disable the other panel. The day list must follow the month only when focus leaves Combo1[0] or Combo1[1], and it must never cancel the focus change.